Every request a site search makes opens its own connection. A search with twenty hits opens twenty-one, and the next search opens them all again, even when the site keeps connections alive. A search also has no overall time limit, so one slow detail page can hold up the whole result.

I want searches to reuse kept-alive connections, within a search and across searches, and to report how many connections they opened. The old one-connection-per-request behaviour should stay available as an option.

I also want a search time limit. When it runs out, the search returns the rows it has already read. The remaining rows keep their lines, marked "search time limit". If there is no time left for the list page, the list itself fails with that reason.

Today RunSiteSearch fetches the list page with a plain HttpRequest. It then hands each detail page to fetching threads, which put their results into DetailSlots. The search thread takes the slots back in page order, waiting on a condition variable until each one is filled or a stop is requested. Each FetchDetail is another independent HttpRequest, so a connection probably lives for only one request. The per-request limits in HttpOptions are the only bound on time, so nothing caps the search as a whole.

The slots design already suggests a fix: add a timeout to each detail request, or give Take a deadline. Neither is enough. Per-request timeouts add up across hits, so they don't bound the search. A deadline on Take would leave threads stuck in requests I can't reclaim. They also do nothing for connection reuse. I'd rather run the list page and the details through one batch object that owns a pool of kept connections and runs up to maxConcurrentDetails at once, or up to 100 streams when the site speaks HTTP/2. That object takes the cancel flag and a single deadline, tells me whether the run ended by deadline or by cancel, and lets me abandon whatever is left with a given error and reason. It also counts the connections it opened, which the outcome exposes as connectionsOpened.

The deadline is worked out once from options.searchTime. A negative time is clamped to zero. A very large time must not overflow the clock, so it saturates to time_point::max. A zero time means the list page itself runs out. In that case the list status carries the "search time limit" reason, no rows come back, and timedOut is set.

When the deadline hits during the detail pages, the rows already read keep their magnets. Every row not yet read stays in its place with its index, an empty magnet, the failure "search time limit" and a cutByDeadline mark. The outcome counts them in rowsCut, sets timedOut and leaves cancelled false, because running out of time is not the same as the user stopping the search. Connection reuse also needs a switch for the old behaviour, reuseConnections in the HTTP options. With it off, every request opens its own connection again.

The pool outlives a search, so the reuse test has to start by dropping idle connections; otherwise an earlier test's connections would skew the count. The scripted site needs a high keep-alive max count so the server doesn't close connections itself. The first search over twenty hits should open between one and six connections, six being the detail concurrency the earlier test pins. A second search should open none, and a search with reuse turned off should open exactly twenty-one.

For the time limit, I'll script nine hits where hits from index 3 on sleep three seconds, and set a 700 ms limit. The search must return in well under two seconds, with six rows cut and rows 0 to 2 intact. A second run with a zero limit covers the list-page case. A shared helper that builds a many-hit site with an optional slow tail keeps both tests short.